Calling rt_str_release_temp with a pointer that falls inside the runtime's descriptor pool, but does not sit at any descriptor of that pool, currently reads and acts on whatever bytes lie there. Such a pointer is not a descriptor. The call should refuse it with -1 without touching it, the same way it refuses a null pointer.

Right now rt_str_release_temp returns -1 only for a null pointer. For anything else it goes straight to desc->length, and if the temp bit is set it frees desc->data. For an address in the middle of the pool's storage, that means reading a length from the interior of some node and maybe freeing a pointer that is really part of another descriptor's fields. node_of already maps a descriptor pointer back to its pool node, and it probably returns null when the pointer does not line up with one. That gives a cheap check. What I still need is a bounds test for whether the address lies between &pool[0] and &pool[POOL_SIZE].

I'm adding a small inside_pool helper in the anonymous namespace. It compares the address as uintptr_t against those two bounds, using half-open bounds so the one-past-the-end address counts as outside. The release function then rejects an address when it is inside the pool but node_of finds no node for it. Pointers outside the pool, like shared_empty or caller-owned descriptors, go through the existing path with no change. A test should pass a misaligned address into a pool node and expect -1 with the node left intact, and it should also check that real pool descriptors and external descriptors still release as before.